The file-name helpers do more than reason about names. Beside the naming rules they hold the claim markers that reserve an output name in a shared folder, and the sweep that removes what killed programs left behind. That code touches the file system and pulls in file-access code. Callers that only need names should get just the naming rules, with claims and sweeping kept on their own.

Today this header declares both the pure name logic and the file-system logic. The pure side is `leftoverOwnerOf` and the other helpers that parse or fit names. The file-system side is the `NameClaim` class, which creates a hidden ".vantrel-claim" marker with O_CREAT|O_EXCL semantics and removes it on destruction, and `sweepLeftovers`, which deletes this machine's leftovers whose process no longer runs. Because of the second part, the source includes FileAccess.h for `readRegularFile` and `isNameTaken`, and the header needs `<memory>` for the `unique_ptr` that `take` returns. Anyone who includes the header for name fitting takes on the claim and sweep machinery too.

I'll move `NameClaim`, `ownerOfMarker`, `markerPathFor`, `sweepLeftovers`, the claim tail constant and the marker size limit into a separate leftover-sweep unit, probably LeftoverSweep.h. I'll drop the FileAccess include and `<memory>` from here. `leftoverOwnerOf` and `hostTag` stay, because the sweep builds on them. The behaviour must not change: the marker text format, the skip for other hosts and for running or own processes, and the removal count all stay as they are. Every user of `NameClaim` or `sweepLeftovers` has to include the new header; the yt-dlp run does, and other callers and tests still need a look. The existing claim and sweep tests should pass unchanged once they point at the new header.